The event server reports its health only through the status line under the device list and its log, and monitoring tools cannot scrape either one. I want an optional HTTP endpoint on loopback that serves Prometheus-style metrics: whether the service is started, center login, database up, the worker's statement counters, queue depth, devices online, recordings, and the age of the last database commit. It is controlled by the EventServer_MetricsPort setting and is off when that setting is empty. A bad value or a port already in use must be logged, and the server keeps running.

Right now UpdateStatus calls CollectStatus and hands the result straight to m_monitor.Update, then puts the returned line in IDC_STATUS_LINE. That status holds started, centerState, databaseDownSince, devicesOnline and recordings. The worker's counters come from m_worker.Counters() and go nowhere outside. I plan to collect the status once in UpdateStatus and give that same status to both the monitor and a new PublishMetrics step. That way the status line and the scraped numbers agree, and there is one periodic hook instead of a second timer.

Commit age needs state that the worker counters do not hold. I keep m_commitsSeen and an optional m_lastCommitAt. On each update, if c.commits differs from what I last saw, I record the steady-clock time. I do this before the early return taken when metrics are off, so the bookkeeping does not depend on the endpoint. Until a commit has been observed, the optional stays empty and the age is left out of the snapshot rather than reported as zero. StartMetrics runs once from OnInitDialog. It reads EventServer_MetricsPort through app::ParseMetricsPort, logs any warning, treats 0 as disabled, and if Start fails it logs the problem and resets m_metrics, so a missing endpoint never blocks the service. The header needs the unique_ptr, the optional, and a MetricsPort accessor that returns 0 when there is no server.

Tests should pin down that the endpoint serves the latest published snapshot, and that the commit-age line is absent until an age is set. They should also check a 404 for other paths, that a second server on the same port fails with a message naming 127.0.0.1, that Stop closes the endpoint, and that ParseMetricsPort maps an empty value to 0 and a non-numeric value to 0 with a warning that names the setting.